The MQTT client for the broker relies on libmosquitto's own network thread, and that can hold up the host. A connection attempt that fails at once is not retried unless the bridge keeps calling back. A broker that goes silent, or a name lookup that hangs, can stall things with no limit, and stopping the client may never return. The client should reconnect on its own with back-off. It should give up on unanswered attempts and on silent brokers and say so, refuse values a dead link won't take, and stop within a given time.

Today MqttClient hands libmosquitto its own network thread. It keeps a raw mosquitto pointer, a mutex guarding attempts and the thread's start and stop, and an atomic answered_ flag. Those are set through static on_connect, on_disconnect and on_publish callbacks. When an attempt fails at once, the client does not retry it. The interface pushes that job onto the owner, who has to call try_again() with a backoff until answered() says it need not. The same thread can block on a name lookup or on a broker that stops answering. stop() takes no time limit, so shutdown can hang on the network.

I want the host to own the network thread. It polls the socket itself and hands reads and writes to the library, so no call waits on the network. Attempts use the library's asynchronous connect and are retried with a back-off of 1 s doubling to 30 s. An attempt with no answer within 10 s is given up, and so is a connection silent for 1.5 keep-alive periods. The disconnected handler now takes a reason string, which lets a silent broker be told apart from an ordinary drop. try_again() and answered() are removed from the interface. The bridge therefore drops its backoff use, and the test fake drops its answered flag.

stop(limit) has to return within the limit even if a lookup hangs. To allow that, everything the thread uses goes into a Core held by shared_ptr. If the thread overruns, it can be left to end by itself and free that state on its own. publish with QoS 0 should return -1 when too many messages are already waiting. The bridge counts those refusals as values dropped. Tests should pin down that refused values are counted, and that after a disconnect the bridge stops keeping values.